Printing a large result is slow. Pressing Print over tens of thousands of rows makes the user wait while every page is laid out, even though the preview first shows only page 1. Preparation should instead count the pages without reading any row, and lay out each page only when it is asked for, reading only that page's rows. Every page must stay exactly as it is today: headers that show the page's first row, footers with running row counts and "page/pages", and a summary that moves to a page of its own. Pages fetched in any order must match pages laid out in order.

Today `prepare()` builds the whole `PreparedReport` in one go. It walks the data link from start to end, places every band, and stores every page, which callers then read through `pages()`. The layout test does this too: it loops over `r.pages()` to check that no item falls below the footer line at 90 mm. For a small report this costs nothing. For the sales summary, the preview cannot show page 1 until the last row has been read and placed, and nearly all of that work is for pages the user may never open.

My plan is to split preparation into two parts. The first is a counting pass that works out how many pages there are and which row each page starts on, without reading row values. The second lays out page p on request from its first row. So the report exposes `pageCount()` and `page(p)` rather than a stored list of pages, and `page(p)` throws `std::out_of_range` past the end. I could keep `pages()` and fill it lazily, but a method that hands back a full container implies every page already exists. Any caller using it would quietly force the whole layout again. Every caller of `pages()` therefore has to move to the new accessors: this test, the `textsOf` helper, and probably the PDF and other exporters, which I still need to check.

The counting pass only works if band heights can be known without reading rows. In the test templates every band has a fixed height, so this holds there. I need to check whether any band in the engine can stretch with its content, because that would break the counting pass.

Laying out one page by itself brings up state that used to build up naturally as rows went by. A page header bound to `[rows.n]` must show that page's first row. A footer using `[@row]` must count every row printed up to the end of that page, not just the rows on it. `[@pages]` must already be known when page 1 is laid out. The summary page must have no column header and must still see all the rows counted. Laying out a page also moves the link's cursor, so after counting, and after each page, the link has to end up where counting left it: at eof on the last row. Otherwise the caller's view of the data moves under it.

The band-break cases need more coverage now that the page starts come from counting. Judging by the cases, the existing page holds six rows. At 100 rows that makes sixteen full pages, with four rows and the summary on the seventeenth page. At 102 rows the seventeenth page is full, so the summary moves on to an eighteenth page with no column header.

I'll add a separate template with a page header, a column header, a summary and a footer, all 10 mm high on 100 mm paper, so 20 rows fill four pages and the summary takes the fifth. Using a link that records which rows it reads, the test should check the following. `prepare()` reads nothing, gives five pages, and leaves the link at eof on row 19. Fetching the third page reads exactly rows 10 to 14 and shows "从 11 起" and "15 行 3/5". The last page shows no column header, "共 20 行" and "20 行 5/5". Finally, pages fetched in a shuffled order match pages fetched in order, compared together with the interned styles, and page 5 throws.